When another launch hands Quillpads a long list of files, every path is opened in one go, and the application does not respond until the whole list is done. Opening should instead happen a little at a time, so the app stays responsive. Files must still open in the order given, and a note that is already open must come to the front. A request that arrives meanwhile should wait its turn. Failures from both should be reported together in one message at the end. Separately, the quit-failure message should not say "every other note is saved" when there was no other note.

As far as I can tell, OpenDocuments works through the whole list of paths before it returns. The existing test that mixes a folder, a missing file and two files checks the failure message right after the titles settle, which fits a single synchronous pass. With tens of thousands of paths, that pass holds the event loop for as long as it runs. Nothing paints and no other request is handled. A later launch can hand over a list of any size, so this is more than a theoretical problem.

I want the request opened in parts, one part per turn of the event loop. A part should end after a short time budget or after a set number of paths, whichever comes first. A purely count-based slice would still block on slow or missing paths, and a purely time-based one would make tests depend on timing. So I'm giving commands::OpeningSlice both a duration and a path count. By default a part lasts a few milliseconds. Tests can call setOpeningSlice on the app with an unlimited duration and a count of one, which makes the stepping deterministic. That is what the local onePathAPart helper returns.

Splitting the work creates several edge cases. A second request that arrives while one is still opening has to queue behind it and not interleave with it. The failures from both requests should be gathered into one message, shown once the last of them is done. A note opened by other means between two parts must come to the front, not open a second time. A note that is still open but was taken off the Notes menu between parts must be listed again. So each part has to look at the current state, not at a snapshot taken when the request arrived. A request that comes in as platform::HandedPaths carries a release callback, and it must stay charged against what later launches may send until its last path is handled. Releasing it early would let later launches send more than they should.

For the tests, I need a small EveryTurn helper: a zero-interval QTimer that runs a step on every turn of the event loop for as long as it lives. With it, the tests can check the following. The first file is open on some turn before the last one. The stacking and the Notes menu order still come out right. A request with 50000 missing paths still lets the loop turn between the first and last note. Its single message starts with the count of failed files. A request injected once "A" is open lands behind the current one, and all three missing files are named in one message. The handed paths are released exactly once, and never on a turn where fewer than all three notes were open. A data-driven test covers the two cases of a note opened meanwhile and a note taken off the menu meanwhile. It also asserts that exactly two note windows exist.

The existing multi-failure test also has to change. Its message now arrives only after all parts are done, so it should wait with QTRY_COMPARE for a single message before comparing the text.

Finally, the quit-failure wording. When the only modified note fails to write, "Every other note is saved" is false, because there was no other note. The expectation in that test drops the sentence and keeps "This one stays open with its changes". The code that builds the message probably still needs a look to leave out that clause when nothing else was saved.